When an Image widget's picture is replaced with a smaller one, a masked one without a background, or none at all, pixels of the old picture stay on screen. This happens because nothing behind the widget is repainted. Changing the picture should make whatever lies behind the image show through correctly, as already happens for labels.

Label::exposeBehind already does the work I need. When a label's rectangle shrank, or the label does not paint its whole area, it redraws the earlier siblings that intersect the old rectangle. Labels with a backColor_ of NO_COLOR take this path. The code is tied to `this` and to paintsWholeArea(), though, so Image cannot reuse it. I don't want to copy the sibling walk into Image. Instead I'll split it into a public static overload that takes the widget, its old rectangle and a seeThrough flag, and read the current rect through widget.rect(). The member version then just forwards with !paintsWholeArea(), so the label's behaviour stays the same.

Image needs its own seeThrough test: the picture is empty, masked with no background, or narrower or shorter than the widget. In setBitmap, loadBitmap and setBitmapIndex I capture rect_ before updateSize and call the helper before redraw(). For the test, a full-size widget sits behind the image. Setting the same opaque 40x40 bitmap again must leave it clean. Switching to a 20x20 bitmap must mark it dirty.